The content detector treats any group of nearby specks as dust and leaves it out of the content box, whatever its size. As a result, a dotted line, a dashed rule, or a faint stroke that scans as separate grains gets cropped away as noise, and real print is lost. Small clumps of a few specks should still count as dust. Longer runs of small marks should count as print and be kept inside the detected content.

In ScanBox, small pieces are grouped into parts through partOfPiece. A part is marked printed only when one of its pieces is wider or taller than the small threshold, or holdsMoreThanSpecks says it holds more than specks. In the final loop over parents, any part that is not printed is skipped as dust. So a part made of nothing but specks is always dropped, no matter how many specks it has or how far it reaches. A dotted or dashed rule is exactly that: many small grains set close together. The fix is to loosen what counts as dust. A part of specks alone stays dust only if its box fits within a cluster size (16 points, scaled by m_pixelsPerPoint) in both directions, or if it holds no more than 6 specks. Otherwise it counts toward the content box.

To count specks, I tally, for each parent, the pieces whose partOfPiece is valid and whose box is not empty (right >= 0). I use both a size limit and a count limit. Size alone would keep a few scattered specks that happen to span wide. Count alone would keep a dense blob of grains that is still tiny. Printed parts behave as before, and empty boxes are still skipped. Tests should cover three cases. A clump of a few specks stays excluded. A long dotted line of more than 6 specks spanning beyond 16 points is included. A tight cluster of many specks within 16 points is still treated as dust.